GameState is one flat bag of fields. Money and inventory sit beside the current screen and menu cursor, board contents and player position, and display size. Nothing in the type says which fields belong together. That makes it hard to tell what a save or snapshot must carry, what resets between levels, and what only drives presentation. The wanted outcome is a state grouped by concern: campaign holdings and progress, the level world, screen navigation, and view settings. Snapshot, campaign file, form, score screen and fuzz code keep behaving exactly as they do now.

Today the snapshot tests build a GameState and write straight to s.Money and s.Inventory[i]. They write ten CrLf lines through WriteSnapshot and read them back through ReadSnapshot, then compare the top-level fields. The snapshot code uses HoldingsLines to emit Money and then items 1 through kItemCount. ReadSnapshot fills the same two fields from a TextReader and skips each line's rest. Every caller reaches into one flat struct.

The need is structural, not behavioural. Money and Inventory are campaign holdings, together with PlayerName and CurrentLevelFile. Board and PlayerX describe the world. ScreenState, MenuItem and ShopItem are navigation, and ScreenWidth is view data. I am moving these into nested members: campaign, world, screens and view. That way the holdings a snapshot or save touches are one obvious group. I considered adding accessor functions on the flat struct. It would keep call sites shorter, but it would hide the grouping rather than express it. Plain nested aggregates keep GameState copyable and comparable the same way the tests already rely on, for example comparing whole Inventory arrays with EXPECT_EQ.

In this test file only the access paths change: s.campaign.Money and s.campaign.Inventory. The file format, the extremes test with INT32_MIN money and INT32_MAX in item 9, and the expected contents string stay as they are. So do the missing-file test, the short-file zero-fill test and the bad-token test with "Invalid numeric input". The Owning helper sets Money and items 1 through 9 through the campaign member. Item 0 is still not written or read, and the fuzz harness keeps copying it separately because it is not saved.

Other places must follow. HoldingsLines and ReadSnapshot write through campaign. The campaign file tests do the same. The score screen reads campaign.PlayerName, campaign.Money and campaign.Inventory, plus view.ScreenWidth. LeaveScoreScreen sets screens.ScreenState and campaign.CurrentLevelFile. The form tests move to screens, world and campaign. While touching these, the screen constants become a scoped Screen enum in place of the screen_state values and raw numbers 0 and 2. The form takes a random source, and LoadPictures takes decoded pictures. The file helpers get the names RemoveFile and IsReadableFile. Those are neighbouring cleanups, and I should check that nothing else still calls the old names.

Edge cases are the same as before, because reading order and zero-filling do not depend on where the fields live. A short file still leaves later items at 0. A bad token still throws after the earlier values are stored. A missing file still leaves the state untouched. I need to make sure default construction of the nested groups still zero-initialises Money and Inventory. Otherwise the comparisons in the fuzz harness and the "changes nothing" test would drift.

The tests should pin exactly what they pinned before, reached through the new paths. That means the exact ten-line CrLf output, a round trip of extreme values, no change on a missing file, token reading with zero fill, and partial values kept before a bad token. If all of these pass unchanged apart from field paths, the regrouping preserved behaviour.